Each bitmap in a movie is size-checked only on its own. A movie can pack many bitmaps that are each just within the per-image limit and still force a huge total decode. Loading should refuse such movies with an "out of range" error, not decode them all.

Right now DecodeJPEG and DecodeLossless compare w * h against kMaxBitmapPixels for each image, and the parser simply calls Define for each result. Nothing adds up pixels across the movie. A file can repeat maximal bitmaps and memory use grows with every tag. I want a movie-wide budget, kMaxMoviePixels, and I want the check to happen before decoding, not after. So the parser tracks m_pixels and passes what is left into the decoders as a maxPixels argument. Each decoder clamps that to the per-image limit with std::min and reuses its existing size check and "out of range" message. A DefineBitmap helper adds bmp.argb.size() before defining, so the JPEG, JPEG3 alpha, and lossless paths all count the same way. The budget must exceed a single 4096x4096 image, or one legal bitmap would already fail.

The test defines three 4096x4096 lossless bitmaps of format 5, built from zeroed, compressed ARGB. Each should pass on its own, but three together should not. It expects GetTotalFrames below zero and a load error containing "out of range". This probably depends on kMaxMoviePixels being below three full images, which I need to check.